The shuffle test confirms that each shuffled board keeps a unique solution and tracks half-turn symmetry, but it never checks that the number of givens stays fixed. A shuffle that dropped or added clues could still pass, so the test should fail in that case.

Right now the test seeds game.givens with a symmetric pattern copied from the solution. It then runs 25 rounds of shuffleBoard. Each round asserts that test::countSolutions on game.board is 1 and counts how many rounds lose half-turn symmetry. Nothing compares the amount of givens before and after. A shuffle that permutes cells or digits should carry every given along. Uniqueness alone would not catch a shuffle that quietly adds clues, since a board with extra givens stays unique.

I plan to snapshot the givens as startGivens before the loop. In each round I'll assert that std::ranges::count of zeros in game.givens.cell matches the same count in startGivens. That needs <algorithm>. Counting empty cells across the whole cell array, instead of walking the 9×9 coordinates, is simple and invariant under any permutation. It also works whatever the extra cells in the 100-slot array hold, as long as shuffling leaves those slots alone. That probably holds, but I still need to check it.